The rover and base firmware upgrade classes each depend on their own device view just to ask for a firmware file and show status text. The firmware-file prompt is duplicated per device. Both upgraders should work against the shared configurator view and its generic file dialog, so that the two devices behave the same and neither needs its own firmware-file prompt.

Today RoverFirmwareUpgrade holds an IRoverView reference, and its open-firmware handler calls the view's AskOpenFirmwareFile. BaseFirmwareUpgrade does the same through IBaseView. Besides that prompt, the upgrader probably uses only generic view calls such as ShowStatusText. I could keep a device-specific prompt on each view, but that keeps two copies of one dialog and ties the upgraders to the device views for no real reason. So I am switching the constructor parameter and the m_view member to IConfiguratorView, and I include platform/ConfiguratorView.h in place of rover/core/RoverView.h.

The handler then calls AskFilePath with an Open mode, the rover_text firmware filter and default extension, and an empty fourth field, probably the initial name. The base gets the same treatment with base_text. I still need to check that IConfiguratorView offers every other call these classes make on m_view, and that whoever constructs the upgraders can pass a configurator view. A test should check that the dialog is requested in Open mode with the firmware filter and extension, and that cancelling leaves m_strFirmwarePath unchanged.